In the Pack7 round-trip test, the check that every packed byte stays below 0x80 runs a separate assertion on every byte, for every length up to 4200. That is slow and noisy. I want one assertion per length that reports the length on failure, with the same coverage as today.

Right now the RoundTripForEveryLengthUpTo4200 test loops over each written byte and calls ASSERT_LT(packed[i], 0x80) with the length streamed in. Across thousands of lengths, most producing thousands of packed bytes, that adds up to millions of assertion evaluations. If packing ever breaks, the first bad byte fails with only n attached, and the byte index is not reported anyway. Folding the range into a single std::all_of over packed.begin() to packed.begin() + written keeps the same bound. That range is exactly [0, written), so the 0xEE sentinel at packed[written] stays out of the high-bit check, and that byte keeps its own assertion just before.

The message still streams n, so a failure still says which length broke. std::all_of needs the algorithm header, which the file may only be picking up indirectly today, so I include it explicitly. The lambda takes std::uint8_t, which probably matches the element type of packed. The test should still pin down that no packed byte has its high bit set, for every length.